In the query window's picker grid, right-clicking a code cell whose editor is already open under the pointer does nothing useful: the editor takes the click, not the grid. The grid's right click, which removes the row, only works if the user clicks beside the code. That is most noticeable when the user has just typed a code into a new row and wants to drop it. The right click should remove the row under the pointer, with no stray popup or message box.

The current test avoids the problem. It right-clicks a point to the right of the code cell and its comment says why: on the cell itself the open cell editor takes the click. That is the cause. Once an editor is open, mouse events under the pointer go to that child widget, not the table's viewport, so the grid never raises its right-button event. The same thing breaks a double click, whose first press opens the editor and whose second press lands in it. I will not go on testing beside the cell. The grid view should watch mouse events on its editor. It maps each position into viewport coordinates and raises rbuttonDown for a right press, or doubleClicked for a double click, exactly as if the viewport had got it. It then consumes the right press so the line edit's own context menu never opens. Closing the editor on every press would lose what the user just typed.

The test should be strict about this. It types "1" into the first row and clicks below the rows to get a second one, then types "2" there. Then it right-clicks on that row's bmn cell with each event sent to the widget under the pointer. A QLineEdit must be the widget that took the click. Afterwards one row must remain with code 1, there must be no active popup, and no message box may appear, which probably would have come from the half-typed value being checked. A last right click on the remaining row must leave none, and the condition must then be empty.